Today one client address can open connections until the server's overall connection limit is reached. A single host holding many idle or half-sent requests can then lock out every other client. Each address should be allowed only a bounded share of connections, set by an option (`--max-address-connections`, where 0 means no extra limit). The share should come back as that address's connections close.

Right now `acceptAll` rejects a new socket only when `m_connections.size()` has reached `m_limits.maxConnections`, so it doesn't care who holds the slots. I want a count of open connections per address, checked at accept time next to the global cap. Over the cap, the socket is closed at once, like the global case. I'll key the count with `RateLimiter::addressKey(peer)` rather than the raw peer text, so it groups addresses the same way the request rate limiting does. I'll store the key on the `Connection`, and in `close` decrement the entry, erasing it at zero so the map doesn't grow forever.

When `trustProxy` is set, every socket arrives from the proxy, so counting by socket peer would throttle all users together. The real client address is only known after headers, which is too late here. So in that mode the key is left empty and skipped, both when counting and when releasing. The serve setup needs `limits.maxPerAddress`, falling back to `maxConnections` when the option is zero. The existing test that opens 200 idle loopback connections must disable the per-address cap. A new test should fill the share, check that one more connection is closed by the peer, then drop one and confirm the service answers again.